Recovery relies only on the database pages the scan finds. When the scan misses a stretch of a file, those pages are lost, even though the file system's own records of the file's extents often sit on the same disk. We want those records found and used during recovery. Finding them should not cost a second pass over the disk, so it has to happen while the scan is already reading each sector.

Today ScanWindow reads each window in chunks inside ReadWindow. For each chunk it calls ReadChunk and then Screen, which marks sectors whose page header does not match the target file number. Once screening is done, no code outside the scan ever sees the raw bytes. To search for file-system records without rereading the disk, I'll add an optional callback, SectorInspector, to the constructor. It defaults to empty, so existing callers keep working. I'll call it right after Screen, while the chunk is still in the buffer. That means it runs on whatever thread read the window, including read-ahead, and it runs one chunk at a time in window order. The comment on the callback has to say so, because the consumer must not keep the bytes after the call returns.

One edge case matters. A chunk can contain pieces that failed to read, as flagged by readablePieces at kRereadPieceSectors granularity, and the inspector must never see unread bytes. So Inspect walks the pieces and calls the callback once for each contiguous readable stretch. It clamps the last stretch to the chunk end and skips empty ones. On the caller's side, Session::RunScan creates the search and wires it in through ScanResources, then collects the records afterwards. Tests should confirm that records fill pages the scan missed. They should also confirm that a record pointing at foreign data brings in no page that fails verification.